The heading row of a FlexList list doesn't match the list body. It shows in a smaller font than the rows, and its section labels change look when a row is chosen. The heading should use the list's font, including after the font changes, and should look the same whatever row is selected.

FlexList is a QTableView. Its constructor sets up the horizontal header's resize mode and alignment but never gives the header a font. The header view therefore keeps the header font the platform supplies, which is usually smaller than the list's. Highlighting of header sections is also left at Qt's setting, so with whole-row selection the heading labels change look when the current row moves. I'll switch highlighting off and copy font() onto horizontalHeader() in the constructor. Copying the font once is not enough, because callers call setFont on the list afterwards, and that would not reach the header. So I'll override changeEvent to re-copy the font on QEvent::FontChange, then call the base class. The header needs a protected declaration.

The test should fill a list, set a distinctive point size on it, and check that the header's point size follows. It should then click a row and confirm highlightSections() is still false.